The logger can read and set frequency and mode on an Icom over CI-V, but it cannot use the radio's own keyer or transmit switch. Kenwood and Elecraft radios are getting CW sending, speed, stop and push-to-talk, and Icom should have the same. Text typed in the logger, prosigns included, should go to the radio's internal keyer. The keyer speed should be settable, sending should stop on demand, and the transmitter should key and unkey. The logger also needs to know whether the radio accepted or refused each command.

Today the CI-V side only encodes the frequency command (05-style framing through civFrame) and the mode command (06). It takes the radio's address from the configured frequency query with civAddress and falls back to unknownAddress when that fails. Nothing yet encodes keyer text, keyer speed or PTT. The family table now expects a RigCwCommands and a RigPttCommands per family, and civKeyer() refers to civCwCharacters, civCwText, civCwSpeed, civCwStop and civAcknowledgement. So these encoders have to exist here, with the header declaring them alongside kCivCwCharacters.

Every new command needs the same address lookup and unknown-address fallback. I'll put that in one local helper, addressed(), so each encoder only supplies its command and data bytes. Keyer text is 17 followed by the characters, cut to kCivCwCharacters, and 17 FF stops it. Prosigns use the shared catCwCharacters with CI-V's caret symbols ("^AR", "^SK" and so on), the same way the Kenwood side passes its own symbol table. Speed is 14 0C with a level from 0 to 255: I clamp wpm to 6..48, map it linearly and round with lround. The level goes out as a four-digit zero-padded decimal through bcdBytes, matching "0000 to 0255". PTT is 1C 00 01 to transmit and 1C 00 00 to receive.

Icom answers with FB (accepted) or FA (refused). The bus also echoes our own command, and other replies can pass by. civAcknowledgement therefore walks civFrames and skips any frame that is not ended, is not addressed to E0, or comes from a different address when one is known. The first remaining frame that says FB or FA decides the answer; with none it returns Waiting. Tests should cover the speed endpoints (6 gives 0000, 48 gives 0255) and clamping outside that range, truncation at 30 characters, and the stop bytes. They should also check that an echo or a foreign-address FB is ignored, and that an unknown address gives the unknownAddress result.